The admin pages get slow on PostgreSQL once a shop has a large catalogue and journal. The stocktake report and the journal listing and totals look up names by joining the shop's goods and the whole catalogue. PostgreSQL then tends to read those tables in full, so a single page costs time in proportion to the whole catalogue, not to the rows shown. Both pages should cost roughly what they display. Names, counts, stock-ins and totals must stay exactly as they are now, on both SQLite and PostgreSQL.

The stocktake query first builds `spans`: one row per counted barcode in the shop, holding the latest live count and the one before it. It then joins `journal` twice to read those two counts, left-joins the stock-ins that fall between them, and left-joins `shop_goods` and `catalog` to get a name. The journal pages do the same kind of thing through `RECORD_JOINS`, which left-joins `shop_goods` and `catalog` for every count row. `journalTotals` already skips those joins when there is no filter, because only a filter needs names. With statistics in place, PostgreSQL tends to answer these joins with hash joins that build over the whole catalogue or journal. That is where the cost comes from.

My plan is to turn each of these lookups into a correlated scalar subquery keyed by the row: `shop_goods` by shop and barcode, `catalog` by barcode, `journal` by record. Each row then costs a few index seeks, and the planner has no join to turn into a full read. I considered tuning the joins or adding hints, but hints do not carry across SQLite and PostgreSQL, and the SQL has to read the same on both. The name rule itself is unchanged: a non-empty shop name, else the catalogue name, else ''. `NULLIF` inside the first subquery still yields NULL both when the shop row is missing and when its name is empty. The stock-in left join stays a join, because it fans out to one row per stock-in, and a scalar subquery cannot do that.

A scalar subquery fails if it returns more than one row, so I have to confirm that `shop_goods (shop_id, barcode)`, `catalog.barcode` and `journal.record` are unique keys. The old inner join on the latest count would silently drop a span whose latest count is NULL. The subquery would instead produce a NULL amount. I need to check whether `spans` can ever produce a NULL latest. Once `RECORD_JOINS` keeps only the voids join, the unfiltered branch in `journalTotals` buys nothing, and a single `kJournalFrom` serves both cases. I also need to check that `kJournalFrom` is built from `RECORD_JOINS` and that a filter gets names through `kRecordNameSql`. The comment on these declarations in the header needs updating. The admin pages benchmark should run ANALYZE after its bulk load, so that PostgreSQL plans with statistics the way a real deployment would.

Tests should pin down several things. The name fallback order, including an empty shop name that falls through to the catalogue. A stocktake span with no stock-in, one with several, and a barcode with a single count, which has no previous. A voided stock-in that is excluded. Identical totals with and without a filter. All of these should hold on both databases.